The HTTP client's tests only check that single fetches succeed or fail. They do not check how the client uses connections. A backup run fetches many files from the same server, so the client should keep one connection open across requests instead of dialling again each time. When the server has quietly closed a kept connection, the client should send the request again without reporting an error. It should also read every normal body framing, follow redirects, reject replies that are not HTTP, and work through a plain HTTP proxy. Tests should pin all of this down.

The client's test class covers single fetches, cancellation and the TLS backend. A run that passes today shows nothing about connection reuse. `QuorServer::record` stores only the method and the path of each request, so two requests on one connection look the same as two requests on two connections. I want to store the client's remote port in each `Request` entry. A test can then fetch four entries five times each, expect twenty log entries, and require every one to carry the first entry's port.

httplib answers correctly, so it cannot produce the awkward cases. For those I want a small server whose replies a test queues one at a time. Each queued reply can say whether to close the connection afterwards, and the server counts connections and keeps the raw request text. That lets me check the exact request line and Host header, which the URL-decoded path in `QuorServer` cannot show.

The retry rule needs the most care. If a kept connection turns out to be closed when the next request goes out, and no byte of the answer has arrived, resending is correct. That case should end with two connections, three requests seen, and the second body delivered through `fetchInto`. Two cases must not be retried. If part of the answer has already arrived, for example four of ten promised bytes, the fetch fails and the message says "ricevuti 4 byte su 10". If a fresh connection closes with nothing, the fetch fails with a message about the transfer being interrupted ("interrotta"). Across both cases the request count must grow by exactly two, which shows nothing was sent twice.

For framing I will use a data-driven test in which each answer is followed by a second request. A chunked body leaves the connection open, so that case expects one connection. A body read until the close expects two. An HTTP/1.0 answer without keep-alive expects two even though the server leaves the socket open, because the client has to decide on its own not to reuse it. `Connection: close` also expects two. The response reader's own tests probably gain a one-byte-at-a-time pass as well, so that a split at any point in the stream cannot break framing.

For redirects, a 301 with a body and a relative Location must have its body thrown away. The next hop is a 302 with an absolute Location and an encoded space. The final 200 must put only "final" in the sink. Each hop's request must carry the percent-encoded path and a Host header with the port. For a redirect loop the client should stop after eleven requests, probably the first plus ten followed. The failure message should say "troppi reindirizzamenti" and include the URL's display string. A reply that is not HTTP at all should fail with "risposta non valida" and the URL.

For the proxy, I set `http_proxy` to the scripted server, fetch an outside host, and unset the variable before any assertion can return early. The test expects the absolute URL in the request line and the origin host in `Host`. The proxy answers the request itself, so nothing leaves the machine. All the new cases go before `abandonsWhenTheProgramIsEnding`, which must stay last because it tells the event loop to exit.